Restoring a saved scan can pair it with the wrong volume. Two volumes can share a serial number, for example NTFS volumes made with mkntfs in the same second, or a card reformatted with its serial kept. When they do, the saved result is taken for the other one. Where files are sampled today, their first sectors are often alike across volumes, so they do not tell volumes apart either. Older FAT saves from a quick scan are also rejected when the volume runs past its table entry or the image is cut short. Saved scans should reattach only to the volume they came from. Saves made before this should still load.

Today MakeVolumeMark only samples files when IsWeakIdentity says the volume has no serial or no known file system. In every other case it writes an Identity mark, which is the raw VolumeIdentity value. CheckSavedVolume then calls any volume with the same identity Same. That trusts serials too much: mkntfs run in one second, or a card formatted again with its serial kept, gives two different volumes one identity. When files are sampled, FirstSectorMark hashes only the start of each file. Files written by one program, or pictures of one size, begin alike, so even those marks can match a foreign volume.

My plan is to drop the weak-identity test and always try file samples. The mark becomes the new Samples kind, filled by SampleMark. That function hashes the first, middle and last sector of each file into one byte, and gives 0 for unreadable or uniform files, since an erased file reads the same on every device. Up to kMarkSamples files are taken, and the sampler now picks that many. Only when no sample can be had does the mark fall back to Identity, and when the identity can't be read either, MakeVolumeMark returns false as before. Alongside the samples I keep the identity folded to 16 bits with FoldIdentity16. A plain identity check can then still reject the wrong volume cheaply before any file is read.

CheckSavedVolume has to treat Files and Samples alike. An identity of 0 stays Unchecked, and a failed VolumeIdentity read gives Other. Otherwise the current identity is folded the same way the saved one was: FoldIdentity for old Files marks, FoldIdentity16 for Samples. Old Files marks must keep working, so the comparison branches on kind rather than replacing the old fold. The caller needs the file marks as they read now. MarksNow builds a CDataRecovery over a copy of the record pointer list, initializes it on the device, and returns per-file marks of the matching kind. It returns an empty list when the writer can't be made, and the judging side then probably sees every saved mark as differing. In the sink's Verdict, the file marks are judged only when the identity check didn't already say Other. Files-kind lists are trimmed to kMarkFiles there so the old marks line up.

The older-save branch has its own false rejection. A quick scan's m_totalSectors records what the device actually holds of the volume. That is fewer than the boot sector's total when the volume runs past its partition entry or the image is cut short. So I also accept a record whose size equals the smaller of the volume's total and the sectors left on the device after start. That count is zero when start lies at or past the device end, and a zero record size is already accepted.

Pairing by name also goes wrong for unlabelled volumes named after a device node that changes between pluggings. PairedRoot should take any root of the right type, with the name only ordering candidates. That work is in the sink, not here.

Tests should cover these cases. Two volumes with the same serial but different files must be judged Other, and the saved volume itself must be judged Same. A save holding an old Files mark must still be judged by its 32-bit fold and first-sector marks. A volume whose files are all zeroed must produce an Identity mark. An older FAT record whose size equals the device's remaining sectors, but not the boot sector's total, must be judged Same.